The test for the `uses` command's "did you mean" message breaks the project's formatting check. One expected-error line keeps two adjacent string literals side by side, and the formatter wants them otherwise. The check should pass and the expected message text should stay exactly the same.

In UsesSaysWhatItFoundOrWhyNot, the expected error for "Cafe Strase" is built from adjacent literals. The suggested name is written with hex escapes. The literal ends right after the \x9F escape, and the "e" follows in a separate literal. The split has a purpose: written inline, the e would be read as another hex digit of that escape and give the wrong byte. So the split has to stay. The problem is only where the pieces sit: the closing literal shares a line with the escaped one, which is probably what the formatter objects to.

I want to move the trailing `"e\"?\n"` literal onto its own line, aligned with the other continuation strings in the same EXPECT_EQ. I won't merge the literals or rewrite the escape, for example by using octal or spelling the character out, because that risks changing the bytes being compared. The concatenated string stays identical, so the assertion on run.err and the status check of 1 keep their meaning. Nothing else in the test needs to change. A run of the formatter check on this file should come back clean.